Whether a solid curve is drawn as separate segments or as one joined stroke should depend on how wide that stroke is on the device. Today only the device scale decides. Wide strokes at 1× scale and hairlines on scaled devices therefore take the wrong path.

In paintDrawing the choice is made once, before the polylines loop, as wideDevice, which is true when toDevice.m11() > 1. Each line then gets curvesAsSegments when wideDevice holds and its dash is Dash::Solid. The comment explains the intent: a curve wider than a pixel fares better as segments, whose square ends overlap at the joints so it stays closed. A flag per device ignores the stroke's own width. A width-2 curve at scale 1 gets joined, and a very thin curve on a scaled device gets split even though its device width may stay under a pixel.

I drop the flag and decide per line with toDevice.m11() * width > 1, keeping the Dash::Solid condition, so dashed curves stay joined. I use that product rather than deviceWidth, which probably gets adjusted for pen use elsewhere; I still need to check that. A device width of exactly one pixel stays joined. A test should pin down three cases: a width-2 solid curve at scale 1 is drawn as segments, a sub-pixel curve at scale 2 is drawn joined, and dashed curves are always joined. The benchmark floor now comes from a shared helper that also draws texts, so its timings should be re-checked against this.